When the station start times out because the database never answers, the worker thread reading the configuration is abandoned but keeps running. Closing the window later lets the program tear down while that worker is still alive. The program should end cleanly at exit instead.

Today runInWorker hands each job to startupPool() with a shared QPromise and returns the future. After a time-out, finished() reports the failure and nothing waits for the worker, not even at exit. So when app.exec() returns in main and normal teardown begins, statics, the pool and Qt objects get destroyed while the worker may still be blocked in ReadStationConfiguration. Any shutdown that joins the pool would hang on a database that never answers. Tearing down without joining risks the worker touching freed state.

I'll keep an atomic counter in the anonymous namespace. It goes up before start() and down after finish() inside the lambda. StationStartup::workersInFlight() exposes it, and the header needs that declaration. In main, if the count is above zero after exec, I flush stdio and call std::_Exit with exec's code, which skips destructors. Otherwise main returns normally. I don't try to cancel the blocking read, because it can't be interrupted. A test should pin down that the count rises while a job runs and falls back to zero once it finishes.